Tests that drive the real main window leak state into one another. The polling fixture sets the default locale to US English and never puts it back. It points the program folder at a temporary directory and leaves it there. It installs a recording notifier and keeps using the shared window with whatever settings earlier tests left behind. As a result, test outcomes can depend on run order. Each polling test should get its own window, and when it ends the locale, settings, program folder and notifier should be as they were before.

Today PollingFixture::SetUp calls QLocale::setDefault with US English and nothing restores it. It also calls Folders::setProgramFolderForTesting with the path of a QTemporaryDir. That directory is deleted when the fixture goes, yet the program folder still points at it afterwards. Besides abandoning the sockets and clearing the fake receivers, TearDown only zeroes numberOfKiwiSDR and clears the clock, so every other setting and the notifier stay as the test left them. The fixture also holds a reference to the shared window1(), so widget state carries over between tests.

I'll make the locale a member that restores the previous default in its destructor, the same helper the ConnectionLog and ReceiverHealth tests now use. It goes before the window reference so it is in place before anything formats text. I'll put a MainWindowOfTheTest member ahead of `window` so window1() probably resolves to a fresh window for this test. SetUp remembers the previous program folder, and TearDown puts it back. TearDown also reinstalls a fresh recording notifier and calls resetSettings instead of zeroing one field by hand. Member order matters, because destruction runs in reverse. A test should check that after the fixture ends, the default locale, Folders::programFolder() and the settings match what they were before it ran.